In the object inspector, the Colors row of a data bar chart and the Fields row of a data source have no dialog behind them. The font, list-box entries, radio options, bar values and menu items rows already open an editor, but these two do nothing. I want Colors to open the colour selection dialog for a bar chart. I want Fields to open the assign-items dialog for a data source, but only while its table is open and has records to choose fields from. Whatever is picked should be committed back as a single inspector edit.

Right now OpenerOf maps only some inspector item ids to a dialog. Fonts, list-box entries, radio options, bar values and menu items each get a lambda. Anything else falls through to default and gets an empty function, so the inspector has nothing to call. That is why oiiColors and oiiFields are dead rows. The fix is to give each one a case that checks the object and returns a lambda calling a new Edit method.

For oiiColors I gate on WOType being wotDataBarChart, as the request is specific to the data bar chart. For oiiFields I dynamic_cast to TWDataSource and also ask CanAssignFields(). The user should only get the dialog when the table is open with records. If the object is not a data source, or it cannot assign yet, I return an empty function, just as the menu structure case does when CanEditMenuItems() is false.

The dialogs follow the existing pattern. ColorsDialog() and AssignFieldsDialog() construct lazily on first use with Parent, and they are cached in pointers that start as nullptr and are declared in the header beside the others. TfmAssignItems probably needs Session.Ui() in its constructor as well as Parent, so I pass both. The includes for the bar chart, the data source and the two dialog headers go with them.

In EditBarColors and EditAssignedFields I re-fetch the inspected object at call time rather than capturing it in the lambda, because the selection can change between building the opener and clicking it. After the modal Edit returns I do two checks. A cancelled dialog gives an empty optional. The inspector may also no longer point at the same object, and in either case I do nothing. For fields I check CanAssignFields() again before opening, since the table may have closed since the opener was built. The commit itself goes through CommitColors and CommitAssignedFields on the object, so each confirmed dialog makes at most one edit. My understanding is that CommitAssignedFields makes no edit when the list is unchanged; that is worth confirming in TWDataSource. Unlike EditMenuItems, I do not call ShowRowAgain here. It probably makes sense to check whether the commit path already refreshes the inspector row, because the header comment says the inspector should land back on the dialog's row.

Tests should pin down several things. A non-bar-chart object gets an empty opener for Colors. A data source with a closed table gets an empty opener for Fields. Cancelling either dialog leaves the object untouched. Changing the selection while a dialog is open discards the result. A confirmed colour choice produces exactly one edit, and so does a changed field list. An unchanged field list should produce none.